Deleting a file, or a directory, that a log-file writer still holds open should fail up front with a "file is busy" error. Today that check is tied to one platform. As the library gains a Windows build, both platforms need to refuse the deletion the same way.

Right now `throw_if_in_use` is a single internal entry point. Its comment promises an EBUSY `filesystem_error` when a writer holds the file, or any regular file below a directory. The whole check, both walking the tree and probing each file, probably sits in the Linux code. To port it I'd have to copy the tree walk. Instead I'll keep `throw_if_in_use` shared next to the retry deletion and declare a narrow platform hook, `held_by_writer`. It answers only for one regular file and returns false when it cannot probe. The shared half then has one place for the rules. A regular file is probed directly. A symlink is not followed, because its target is not being deleted. A directory is walked recursively with error codes, stopping quietly on errors.

The error becomes errc `device_or_resource_busy`, so I'll reword the comment to "the file is busy" rather than naming an errno. The Linux and Windows sources each then need a `held_by_writer`.

Tests should pin down four cases. A held file throws with that code. A held file deep in a directory throws naming that file's own path. A symlink to a held file does not throw. A file that cannot be probed does not throw.